The request builder for the crypto service writes a document that can contain a user's password, and copies of it stay in memory after the request is built. When the serialized document grows, earlier copies of its buffer are freed without being cleared. Converting a field's text for the XML node leaves an intermediate copy that is never cleared. The serializer's scratch space on the stack also keeps fragments. Everything the builder handles for a password should be cleared once it is no longer needed. The request bytes it produces must stay exactly as they are now.

Today `StringWriter::write` just appends each chunk pugixml hands it to the target `QByteArray`. Whenever that append has to grow the array, Qt moves the contents to a new allocation and frees the old block as it was, password included. The local `WipeBytes` helpers clear only the final buffer. The QByteArray one detaches first if shared, then calls `explicit_bzero`, then clears. The std::string one does the same without the detach. In `build`, each child's text is produced with `toStdString()`. That probably goes through a temporary UTF-8 `QByteArray` that nobody clears, and only the resulting `std::string` gets wiped.

I want the writer never to let the array reallocate on its own. When a chunk would not fit in the current capacity, I reserve a fresh buffer of at least twice the needed size, with a 4096-byte floor, and copy the old contents into it. Then I clear the old array with `Secrets::Wipe`, move the new one in, and append. Doubling keeps growth amortized, and the floor avoids many tiny steps for small documents. I considered reserving a fixed size up front, but the document size is not known beforehand, so explicit growth is more robust. For the node text I switch to `toUtf8()`. That gives one buffer I own and can clear, and pugixml takes `constData()` just as it took `c_str()`.

The `WipeBytes` helpers collapse into calls to the shared `Secrets::Wipe`, which other places like `PasswordDigest`, the login thread and the PKCS#11 context are moving to as well. That keeps one definition of how a buffer is cleared. The serializer's own buffer probably lives on the stack in frames below `build`. After `doc.reset()` I call `Secrets::ScrubStack()` so that region is overwritten before the function continues.

A test should pin down that the produced bytes are unchanged. It should cover a document small enough to fit in the first buffer and one large enough to cross several growth steps, beyond 4096 bytes. The masked copy, where password text is replaced with asterisks, should come out as before. The growth path with an empty starting target also needs checking: zero size plus the chunk against a zero capacity should take the reserve branch.